Every relation list goes through the same path today: a small window reads the header, and everything after it is cut into chunks and handed out across every core. Most lists are small, so they pay for several reads and the setup of parallel work they do not need. A list that fits in one ordinary read should be read once and converted straight from that read. Longer lists should still be split for every core. The data file produced must not change. Pipes and other non-regular inputs must keep working.

Right now `convertList` opens the list through `openRelationList`, which returns a bare descriptor. It rejects directories and always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. It then builds a `ByteInput` over a fixed `kHeaderWindow` of 64 KiB. The comment on that constant says this window is only for the header, and the relations after it always go through the chunks of the parallel conversion. So even a tiny list takes the chunked path, and that path exists to keep memory bounded on large inputs.

I want the first read to be large enough to hold the whole list in the common case, so I am replacing the header window with a first-read size of 256 KiB. The window becomes a property of the opened list, and `openRelationList` returns a small struct holding the descriptor and the window. The conversion side then decides: if the input ends inside that first window, it converts the relations directly from the buffer, and otherwise it cuts the rest into chunks for every core. That logic lives behind `convert` and the conversion header, which probably still needs adjusting to match. I am also moving that header to a name that covers both ways of converting. The test that includes it has to follow the rename, and any other includers still need a look.

I could have kept one fixed 256 KiB window for everything. But a regular file shorter than that would then allocate a buffer far larger than its contents. So when `fstat` reports a regular file with `st_size` below the first read, I size the window at `st_size + 1`. The extra byte matters because a read that fills the window exactly cannot tell "file ends here" from "more follows". With one spare byte, reading the file whole hits end-of-file inside the window. An empty file gets a window of 1. If a file grows between `fstat` and the read, the window just fills, and the list is treated as going on past it, which is the chunked path and still correct.

Non-regular inputs such as pipes keep the full first-read window. They no longer get the sequential hint, which only means something for regular files, so I now give it only to regular files of at least the first-read size. A file exactly 256 KiB long is not below the limit, so it gets the full window plus the hint and goes down the chunked path. That is fine.

Tests should cover several cases. A small list must give the same data file as before. So must an empty list, and a file exactly at and just past the first-read size. A list fed through a pipe must still convert. The whole-window path and the chunked path must agree byte for byte on the same relations.